Folder list tests need to check what warning a user gets, for example when a folder the list still shows has since been deleted, without a real message box popping up. The tool that captures warnings lives only with the install-window test helpers, so other tests cannot use it.

This shared test helper file already has CaughtFatalErrors, which uses ReplacedHandler to swap in a handler that records each ErrorReport. CaughtWarnings works the same way with WarningPresenter and SetWarningPresenter, recording the owner HWND and the text. It is defined in the install-window test header, though, so a folder list test that wants to assert on a warning cannot reach it. I am moving it here, next to CaughtFatalErrors, rather than copying it. Two classes with the same name in the same namespace would clash wherever both headers are included.

This file must now include ui/WarningBox.h to get the presenter type and setter. The install-window header loses its own copy. It probably already includes this file because it uses the same test utilities, but that still needs a look.

The new folder list tests should capture warnings and pin down that the text quotes the missing path and gives the system's reason. They should also check that the owner is the test window, that the list's path and entries stay as they were, and that no fatal error is reported.